The store tool's export should accept a time range such as "from 2 days to now" or two epoch seconds. It should read that range exactly as an image's time clause in the configuration does, with the same error messages, so that users do not have to learn a second syntax.

Today the configuration parser is the only code that understands an image's time clause. The run settings code has its own timeframe_is_safe, which read_quick uses for -g. It refuses any text containing a newline, braces, quotes, '#' or a backslash, because that text is placed inside an image block. I don't want to write a second parser for export that could drift from the configuration's rules. Instead, the config module will expose two things. One is that character check, which read_quick can call in place of its local copy. The other is a function that reads a clause by the configuration's own rules into from and to. It reports messages under a caller-given name, and after refusing text that fails the check it prints "%s: invalid character in time range\n".

A few edge cases matter. An empty clause is allowed. Anything an image may say besides time, such as theme, size or graphs, has to be a syntax error rather than being silently accepted. Tests should cover the refused characters and an empty clause. They should also cover relative and absolute ranges, a clause carrying a theme, and the name appearing in messages.